When the link to a unit goes down during a transfer, the user usually gets nothing beyond the scan window's "Link Broken". A finished download also ends that way, because the unit restarts and the link drops, so it looks like a failure. The user should be told, once, how each transfer ended. A completed download should say the unit has the file, that it is restarting, and how to reconnect, using the menu captions in the current language. A cut upload, a cut store and a cut download should each say what the unit now holds. This message should appear however the link was lost.

Today only a download has a cut message. Disconnect records a pair (presets held, presets in file) in cutDownload, but only when IsDownloading() and downloadWiped are both true. reportCutDownload then shows SID_DOWNLOAD_CUT, and only from the two paths that call it: showScanWindowBroken and hidUnplug. DownloadUnit sets downloadWiped as soon as it sends FACTORY_DEFAULT, not when the unit acknowledges it. So a hang-up right as the reset goes out claims the unit "was reset and now holds only 0" presets, which may not be true. A cut caused by something other than those two paths, such as the watchdog or replies from another address, may not reach reportCutDownload at all. Uploads and preset stores say nothing. A normal download ends in a plain loss of link, because the unit restarts.

I am replacing the pair with a single recorded transfer end, whose kind is one of download done, download cut, download cut unconfirmed, upload cut or store cut. Disconnect is the one place every kind of link loss passes through. There I note what was in progress, clear all transfer state, and if there is something to tell, post reportTransferEnd to the message loop. The paths that show the scan window still call reportTransferEnd directly, so the message comes out next to "Link Broken". The posted call then finds nothing left and stays quiet. That is how I get "told once" without tracking each path separately. downloadWiped moves to the OP_DOWNLOAD_HEADER acknowledge, so an unconfirmed reset gets its own hedged message. The store gets a storingPreset slot. StorePreset sets it, and the OP_STORE_DONE acknowledge clears it, because after that point a lost link no longer affects the preset. The repeated chunk refusal in OnUnitChunkReply also has to note the cut before it gives up, because the link is dropped right after. clearOperations calls endTransfers too, so no stale state carries over into a later link.

I considered putting the message into each failure path: the watchdog, HID removal, the address check and the hang-up. That scatters the same decision across four places, and some of them would be easy to miss. Deciding in Disconnect and reporting on a deferred call is smaller and covers paths I might not have thought of.

For the done message, the text names the reconnect actions by reading the current text of the "Link" and "Connect" QActions. That way it matches whatever language the menu is in. It has to be read when the report runs, not when the end is recorded. I need to check where DownloadDone gets recorded once the last record is acknowledged, before the unit restarts.

New language keys are needed: SID_DOWNLOAD_CUT_UNCONFIRMED, SID_DOWNLOAD_DONE, SID_UPLOAD_CUT and SID_STORE_CUT, in all three lists. The key-count test goes up by four for each language, and the English key order gets the new keys.

In this test file the download cut test becomes a loop over the ways a link goes down: hang-up at the reset, hang-up at the fifth preset, watchdog silence, another reply address with the scan window open, and USB unplug. For each case I check that exactly one message appears, with the exact text, that four presets are held whole when the reset was confirmed, that the window is enabled, and that no download is still in progress. After the loop, a preset file is sent and the link is then dropped. That must produce no message, which proves the download state does not linger. The successful-download test checks the Chinese done message with the menu captions, and then that triggering Connect actually reaches the unit. The mid-upload cut test checks the upload message.